The laboratory window's pattern pictures only ever show the length last built. When the main window draws a family of lengths, the laboratory cannot show that family. It should. Each curve should be drawable against its own maximum or with all curves in dBi on one common scale, so that gains can be compared directly. The choice matters only while a family is shown, and the next build should go back to the single built length. Tests also need to reach the pattern being drawn and the picture unit, to check the drawn maxima against their axis.

Today the pattern page builds its LabelledPatterns from a single curve, the model's length in navy. The scale comes from the decibel box and the range box, and a signal ties the range box's enabled state to the decibel box being toggled. SetLength is the only way in. Nothing holds a family, so whatever the main window draws as a family has nowhere to go in this window.

I'll keep a std::vector<LabelledCurve> m_family in the window, empty meaning "no family", and add a public slot SetFamily that stores it and redraws. SetLength clears the family, so a build returns to the built length. I prefer this to a separate family window or a second set of pictures, because the pictures, the pointer readout and the painting are already there and only the curves passed to LabelledPatterns need to differ. ShowPattern picks m_family when it is non-empty. A new combo box, m_familyScaleBox, chooses between per-curve maxima (index 0) and common dBi (index 1). It is enabled only while a family is shown.

The common scale is in dBi, so it forces a decibel scale whatever the checkbox says. The range box must then follow the scale actually used, not the checkbox's signal, so I'll drop that signal and enable the range box in ShowPattern. The lobe table and readouts describe one length, and a family has many, so while a family is shown they should probably be cleared or left empty. That branch still needs care so the readout logic stays right when no patterns are measured.

To test this, the window exposes FamilyScaleBox, Patterns and PictureUnit, which moves from private to public. The test checks two rows, 0.5 λ and 1.25 λ, and clicks the draw button. It expects two patterns, the scale box enabled and an empty lobe table. Reading the top pixel of each colour off the rectangular picture, both curves should reach 1.0 against their own maxima. On the common scale they should sit near 2.15 and 5.16 dBi on an axis topped at 10. Before any family, the scale box is disabled.